The convert and format commands only understand GB, GBK and Big5. Users with UTF-8, UTF-16 or GB18030 input cannot read it, and they cannot write UTF-8 or GB18030 output. The Simplified/Traditional conversion is character by character, so regional phrase differences go unhandled. Both gaps should close, and the CLI's option errors and help should list the new choices.

Today the CLI rejects an unknown --from value with a one-line message that lists the accepted set "auto, gb, gbk, big5". An unknown --to gets the list "same, gb, gbk, big5, different". The usage tests pin those strings exactly. The shared-option block of the help lists --from, --to, --html/--no-html and --quiet. I am adding utf-8, utf-16 and gb18030 as input encodings. Output gets only utf-8 and gb18030, with no utf-16, because writing UTF-16 brings byte-order and BOM choices I don't want to settle now. The new names go after the existing ones, so the current order stays the same and users' eyes and scripts keep working. Phrase-level conversion becomes a --phrases/--no-phrases toggle shared by both commands. A toggle fits the existing --html/--no-html pattern better than a separate command would.

Besides the option tables, the encoding detection and the writers probably need work. "auto" should likely recognise BOMs and valid UTF-8, and that still needs a look. The help test only checks that certain substrings are present. It still expects "--from auto|gb|gbk|big5", which passes as long as the help text starts that way. It should also require "--phrases, --no-phrases" in the shared section. The bad-usage test should pin the longer value lists in their exact order, so any reordering fails.